Several test sources, including the commercial-disc tests, do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition. Struct definitions are squeezed onto one line. Trailing comments are padded with runs of spaces. Long argument lists wrap at a narrower width than the rest of the code base. Include lists are out of order in places. I want these files brought into line with the house style, with no change in behaviour, so that running the formatter over them changes nothing and future diffs stay small and easy to review.

Today the helper that samples a pixel colour builds its ffmpeg argument list wrapped at an older, narrower column. Its early return and its four colour checks are one-liners, with the condition and the `return` on the same line. The `Case` struct in the menus-and-angles test is declared on a single line. Its initialiser rows carry trailing comments padded to line up in a column. The scrambled-disc test patches the PES header byte with two more one-line `if`s. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

The fix is to run the formatter and accept what it gives. I will not hand-tune each construct. The sibling test files get the same treatment at the same time: short functions split over braces, long vectors broken one element per line, trailing comments reduced to a single space, and `common/d2v.h` sorted ahead of `support/test_env.h`. A partial or hand-crafted pass would leave the check still complaining. One mechanical pass is also easier to review, because nothing in it should differ from pure whitespace and line breaks.

The main thing to watch is that meaning cannot drift. In the ffmpeg call the arguments must stay in exactly the same order. That means `-i` and the quoted file, then `-ss` and the seconds, `-frames:v 1`, `scale=1:1`, raw `rgb24` to stdout. Only the line breaks move. The colour thresholds and their order matter, because yellow must be tested before red. The comparisons are `r > 128 && g > 128`, then `r > 128`, `b > 128`, and `g > 64`, and each stays as written. The `Case` struct keeps the same members in the same order: chain, seconds, entries, colours. That keeps the brace-initialised rows binding as before. In the scrambled-disc loop, `continue` and the `|= 0x10` must still belong to their own conditions once they move onto their own lines. Since there are no braces and only one statement each, that holds.

Beyond the files in this batch, I should probably look over the rest of the test tree and the helper sources. Any file the formatter would still touch ought to be handled in the same sweep, so the style check has a clean baseline. Reordering includes is the one change that could, in principle, matter. If a header relied on an earlier include, moving `common/d2v.h` first might expose a missing dependency. Compiling the tests after the pass covers that.

No new test is needed, because behaviour is meant to be identical. The existing suites should still pass as they are. That includes the colour checks on the red, green, blue and yellow clips, the chain durations and entry counts, and the encryption message on the scrambled disc. The useful extra guard is that running the formatter over these files afterwards produces no changes.